Two test files each carry their own copy of the same helpers. One builds a "set parameter" response packet. The other collects the packets a peer received and clears their sequence numbers. The copies differ only in how long they keep listening after the expected count arrives. Keeping duplicates in step is error-prone. The tests should share one definition while each keeps its own settle time.

In this file, Set packs the id as two little-endian bytes in front of the value and wraps the result in ScriptedPeer::Response(0x20, 0, ...). Collect polls peer.TakePackets() every 10 ms until count packets arrive or a five-second deadline passes. It then waits 50 ms, takes whatever else has come, and Stripped zeroes byte 3 of each packet. The other test has the same code inline, but waits 300 ms instead of 50 ms and works only on PtyPeer. I will move both helpers into a shared PeerPackets header. Set moves as it is and is brought in with a using-declaration. Collect takes the settle time as a parameter, because that is the only thing that differs. I keep a thin local Collect wrapper here so the call sites stay the same. It stays a template because this file's Collect accepts any peer type, which probably includes ScriptedPeer as well as PtyPeer.

This file's comment promised "nothing after them", but packets arriving within the 50 ms settle window were always included. I will drop that phrase so the comment matches what the code does. The shared Collect must keep the exact old behaviour: the 10 ms poll, the 5000 ms deadline, a final take after the wait, and byte 3 zeroed. The existing tests in both files, run unchanged, are the real check that nothing has shifted.